The ledger's opening balances, the sums of lines before the first day of the period, are always read line by line from the journal. So they cannot use the company file's month sums, unlike other reports that now can. This is slow on large journals. The opening balances should be read the fast way whenever the condition allows it, with the same results.

Right now previousCondition builds its filter from free-text clauses through add. It adds "+Cuenta>=?" when a from-account is given, always adds "+Cuenta<=?", and adds "Fecha<?" with firstDay. LineCondition now keeps a condition in parts: a period, subaccount bounds and excluded entries. Any call to add clears byParts, so this condition always falls back to reading the lines. I want to use addCuentaFrom, addCuentaTo and addTo instead. They still write "+Cuenta" so that the date index is used.

The date part needs care. "Fecha<first" is the same as "Fecha<=first-1", so I pass firstDay.addDays(-1) to addTo. But addDays on an invalid QDate gives nothing useful. So when firstDay is invalid I keep the old "Fecha<?" clause with an invalid date, which should match no earlier line. That route reads lines, which is fine. A test should check that the previous debe and haber are unchanged, with and without a from-account, and that an invalid first day gives zero.